Changing the preferences while a word search is open re-makes its grid, but it happens to the very puzzle that the undo history already holds. The change cannot be undone as a step of its own, and undoing an earlier step can bring back the altered grid rather than the old one. A preference change to an open word search should become a new puzzle with the same words. It should count as exactly one step to undo and one to save. It should keep a word bank only if the puzzle had one, and the topic list should show the new puzzle. For a crossword, the hints are simply rolled again in place: the puzzle needs saving, but there is nothing to undo.

Today `TopicCommands::ApplyPreferences` changes the open puzzle in place. For a crossword it calls `SetGiveHints`. For a word search it calls `SetOptions` and `SetSize`, which re-make the grid on the same object. It then swaps the bank at item 3 if that item is a `QT_WORDBANK`. Both kinds end with `SetLayout` and `SetIsSaved(false)`, and neither records an undo copy. The test pins that down with `recorder.copies` staying at 0 and `search->gridsMade` going to 1 on the original object.

That is the cause of the trouble. The undo history probably keeps the very puzzle object the document holds, so re-making it in place rewrites history. The word search has to become a fresh object instead. `WordSearch::Regenerate` already builds one from `words` and the current size and options. I'll factor that into `MadeAnew(columns, rows, upDown, diagonal)` so the preference path can pass new values, and let `Regenerate` call it.

Putting the new puzzle in the document is the same job `CreateCrossword` does by hand: remove everything, add the puzzle, maybe a bank, update the list, then `ModifyDocument`. I'll gather that into a `PutPuzzle(puzzle, bank)` on the commands. It hands off to a document-level `PutPuzzle`, lays out, marks the document unsaved, resets the list through `list.SetDocument`, and calls `ModifyDocument` so exactly one copy is recorded. `CreateCrossword` then shrinks to a call into it.

The bank should follow the new grid only when the document already has one. So I want a document query that finds the bank after the puzzle, rather than trusting index 3, and the same for the puzzle itself, `Puzzle()`, which refuses an item of the wrong kind. For a crossword the bank may be the old object being removed with the old clues, so it must be held across the removal. A crossword's preference change stays in place: it is the same puzzle with hints rolled again. It is unsaved and laid out again, but no undo step is recorded.

The test should show several things for the word search. The original has `gridsMade` still 0. `document->Puzzle()` is a different `WordSearch` with one grid made, the new width and height (12 and 15 cells of 25), the new options and the same words. `WordBank()` stays null when there was no bank, the document is unsaved and laid out, one copy is recorded, and the list has two items. For the crossword, the puzzle is the same object with hints on and the document is unsaved. The copy count stays at 1, and the crossword quality is kept. The bank test in the preferences suite should likewise expect a different puzzle object whose left-out words the bank follows.